When the station sends its contacts out over the network and a datagram fails to go, the operator never learns of it. The status line already reports rig and keyer troubles. Network failures should show there the same way, and the report should clear once the network is fine again.

StatusLine keeps one text per source: m_rigText, m_keyerText, the PTT trouble and a timed file notice. refresh() joins the non-empty ones with " | ". The keyer has a setter, showKeyer, that stores its text and calls refresh(). The new UDP settings in IniStore mean contacts will now go out as datagrams. A failed send needs a place to appear, and none exists yet. I'll give the network its own slot, m_networkText, and a setter, showNetwork, that works exactly like showKeyer: store the text, then refresh. An empty text means nothing is wrong, so it adds no separator. It isn't a timed notice like the file one, and it isn't the red PTT trouble. I'll append it right after the keyer text in refresh().

Whatever sends the datagrams still needs wiring. It should probably call showNetwork with a message on failure and an empty text once a send succeeds. A test should check three things. A network text appears after the keyer text with the separator. An empty network text leaves the line as it was. A later empty call clears an earlier message.